When I Load or Compare against an RF unit whose firmware is older than version 4, the progress gauge never reaches full. Programming already skips the NET List for such units, and Load and Compare leave it unprocessed as well. But the record count taken before Load or Compare still asks the device for the NET List's records and adds them to the total. Compare also counts lists it never compares. Load and Compare should count only the lists they actually process, and the gauge should end at 100. For an old RF unit, the NET List's count should not be requested at all.

Before a run, ProcessLists calls ComputeTotals for Program and CountDeviceRecords for Load and Compare. ComputeTotals adds weights for every list that TPrgTablePreparation::ListProcessed reports as processed. CountDeviceRecords walks the lists from kBookControl through kBookMode. It always checks ListProcessed with kPrgLoad, even during a Compare, and asks the device through Book::RsdGetBkInstNums for each list's instance count. In processList the actual work is gated by facts.minimumRfVersion against PrgRfVersion, and a list the firmware doesn't support is left alone. So the total contains records that nothing ever steps through. The gauge stops short, and the count query reaches out to a list the old unit lacks.

The fix is to make the counting follow the same rules as the processing. I'm pulling the version test into a static helper, rfVersionSupports(listId), and using it in three places. processList uses it instead of its inline comparison, CountDeviceRecords uses it so unsupported lists are neither queried nor counted, and ComputeTotals uses it too. Sharing one predicate keeps the count and the processing from drifting apart again, which is better than copying the comparison twice more. Compare has one more difference: it skips lists whose SyxListFacts entry isn't marked compared. For that, CountDeviceRecords needs the mode, so it takes it as a parameter, and ProcessLists passes the mode it already has.

The helper is static and reads the global PrgRfVersion, which fits the claim that the version is recorded at connection time. That is probably set before the count is taken, but it's worth checking. The sub-list weight in ComputeTotals hangs off the parent list and needs no separate check if the parent is skipped. I haven't traced whether a compared list's detail sub-list is counted consistently in CountDeviceRecords; that still needs a look.

The test should extend the existing RF-unit-before-version-4 case. After the Program run, it should assert the gauge is 100. Then it should run Load and Compare, expect no failure and a gauge of 100 each time, and check that the NET List book address never appears in the journal.